The per-photograph report compares the first tables with the chosen ones, but each row gives one PSNR gain from a single screening run. Error diffusion is chaotic: any change to the screen's state reshuffles every later dot. So one image's score can move by a few tenths of a dB for reasons unrelated to the tables. That matters most on smooth images with few restarts. A reader can't tell a real gain from noise. I want each photograph's gain shown as an average over slightly perturbed inputs, together with its spread, so the figures can be trusted.

Today PrintPhotographs calls Measure four times: first and chosen tables, each with and without restarts. It prints per photograph the PSNR of the first tables, the PSNR of the chosen ones and their difference. Then come the no-restart PSNRs, the mean tone error and the block error, and a final "mean" row. The gain column comes from one run per table set. Because the screen carries state from dot to dot, a one-grey-level change anywhere early on shifts everything downstream. The single difference therefore mixes the tables' real effect with an arbitrary draw, on the order of 0.2 dB either way. That is comparable to the gains we are trying to judge.

My fix is to measure the gain over a small family of copies of each photograph. I will use 16 copies. Copy zero is the untouched image, and each other copy has one pixel nudged by one grey level. For every copy I screen with both table sets, score each result against the original photograph with quality::HvsPsnr at 1.5, and take the difference. Then I report the mean and standard deviation of those differences. Scoring against the untouched photo rather than the nudged copy keeps the reference fixed, so only the screening noise varies.

I nudge a pixel within the first rows, at most five, taken with min against the image height. That way the perturbation sits near the start of the scan and disturbs nearly the whole image. A nudge near the bottom would leave most dots identical and understate the spread. The positions come from simple modular formulas in k, (37k+11) mod width and (53k+7) mod the row limit, so the copies are deterministic and reproducible without a random generator. For the edge case of a pixel at 255, I step down to 254 instead of up, so the nudge is always exactly one level and never overflows. Images shorter than five rows still work through the min. I am assuming Measure and this path see non-empty images, since the function already returns early only on an empty photo list.

I could instead change Measure to average internally. But Measure also feeds the existing first/chosen/no-restart columns, and those figures are still useful as the single-run numbers. A separate helper computing only the gain keeps the existing columns untouched and adds two new ones: nudged mean gain and spread. The mean row gets the average of the nudged means. Spread is left blank there, because averaging standard deviations across images doesn't mean much. The variance comes from sum of squares minus the squared mean, clamped at zero before the square root to guard against tiny negative rounding.

While I am rewriting the mean row, I will replace the two inline lambdas that average absolute tone errors with a small MeanAbsolute helper. It does the same thing, summing fabs over the vector and dividing by its size, and makes the printf readable. The header and the per-row and mean format strings all need the new column inserted consistently. The blank spread slot in the mean row needs padding to keep alignment. The cost is 32 extra screenings per photograph, which is acceptable for a report.

For testing I would pin down a few properties. The nudged copies are reproducible between runs. Copy zero's gain equals the plain single-run gain. Feeding identical tables as first and chosen yields a mean and spread of exactly zero. The 255 case lowers the pixel instead of wrapping.